The SMC wrapper and fan override tests have accumulated extra assertions that reach past what each test is about. Examples are the error text when the AppleSMC connection cannot be opened, the data type left behind after a failed read, the refusal to write a fan's maximum key, a fanless machine's fan count, and a second fan's force bit after a clear. Each of these ties the suite to a detail that can change without breaking anything callers rely on. Trim these tests back to the behaviour their names promise, so that a failure points at the thing the test is named for.

Today several tests in this file check more than one thing. OpensTheClientOrReportsWhyNot checks that a wrapper opens, logs its connection and closes once. It then also builds wrappers over an empty user client and over "emulated:nosuchmac", expects both to be null, and for the empty one expects a specific SMCErrorDomain error, code 1, with the description "Could not open connection to AppleSMC.". PrimitivesExchangeBlocksWithTheSmcsOwnSizeAndType also checks that dataType is zeroed after a not-found read, and that writing F0Mx gives kIOReturnNotPrivileged. FanReadsUseTheFansKeysAndNeverLeaveFourCharacters builds a second machine from "macbookair10-1" to check a zero fan count. It then checks a negated connection handle once FNum is removed. ReleaseAndClearAllHandFansBack ends by asking the emulated SMC whether fan 1 is still forced.

None of these extra checks is what the test's name is about. They pin exact error wording, leftover record fields and emulator-specific return values. Those are details the wrapper may reasonably change. When one of them shifts, the failure lands in a test about opening, block exchange, fan key names or handing fans back. That is misleading. The fanless case also needs a second emulated machine built from a shipped profile. That adds setup cost and a dependency on that profile for a test about key formatting.

I could rewrite each assertion to be looser, for example matching only the error domain. But that still leaves the test checking two things. I would rather drop these checks here. If any of the behaviours is worth guaranteeing, it belongs in a test of its own. Whether the open-failure error, the not-privileged write and the fanless count are covered anywhere else still needs a look before I remove them. I don't want to lose the only check of a real contract. The final call in the open test, create with a null client returning nullptr, stays. It is the cheap, structural half of "reports why not". The clearAllForceBits check stays too, along with the machine.forced() equality after it, which already shows that no fan is left forced.

The helper daemon tests are being trimmed in the same spirit. The unknown-mode-7 error case, the rejectedLine and client helpers, and the extra stdout message on the polkit skip are going. So the refused-client expectation drops from five transport lines to four, to match the shorter command list. I need to keep that count consistent with the commands the run actually sends.

After trimming, each test should still pin what its name says. Opening logs the connection handle and closes exactly once, and a null client yields no wrapper. Reads and writes use the SMC's own size and type. Fan reads and out-of-range indices never touch F0Tg. Clearing all force bits returns every fan to system control. I will run the whole file to confirm nothing else relied on the removed setup.